The message code carries its own private routines for writing and reading comma text, meaning the comma-separated, quote-aware form used for a message's step names and for the problem's tool-button names. Other parts of the project need the same string-list handling and would otherwise grow their own copies. The wanted outcome is one shared implementation of comma text that the message and problem code both use. The output of `GetStepsText` must stay exactly as it is, and steps must still round-trip through that text, so existing files keep reading and writing the same way.

Right now `detail::CommaText` and `detail::ParseCommaText` are declared in the message header and defined at the bottom of the message source, inside the `rir` namespace. `CommaText` joins items with commas. It quotes an item that is empty or that contains a character at or below blank, a comma or a double quote, and it doubles any inner quotes. `ParseCommaText` skips leading blanks, reads quoted items and undoubles their quotes, splits unquoted items at commas or blanks, and appends an empty item when a trailing comma ends the text. `GetStepsText` calls the writer, and the problem's `ReadToolButtons` calls the reader, so helpers that are really platform-level string-list utilities live in message code.

I plan to move both calls onto the shared string-list module, using `strlist::commaText` and `strlist::fromCommaText` through `platform/StringListUtils.h`. After that I delete the `detail` namespace from both the header and the source. I choose this over keeping `detail` as a thin forwarder because nothing else should depend on a message header for list parsing. The problem source should also take its meta-value lookup from the same module. What still needs a look is whether the shared functions quote under the same rule and treat blanks as separators in the same way. I probably need to check the trailing-comma case and the empty-input case against the existing behaviour.

In the message test I switch the round-trip check to `strlist::fromCommaText` and keep the exact expectation that `GetStepsText` produces `"a b","c,d",e`. The parser edge cases, meaning surrounding blanks, a trailing comma giving an empty last item, and empty input giving an empty list, belong with the shared module's own tests rather than here.